Rendering the power pane and setting the server list state each copy the whole selected server entry. An automatic entry carries every endpoint in its group, so each re-render copies all of them. The selected entry should be looked up without that copy, and behaviour must stay the same.

Today PowerPane::render asks the state for selected(), which returns a std::optional<ServerChoice>. That goes through resolveChoice and copies the matching entry, or the fallback, by value. An automatic choice holds the endpoints of its whole group, so every render pays for a vector copy just to read flag, isAuto and a few other fields. ServerListModel::setState does the same. I'll give the lookup a form that returns a const pointer into the choices vector, null when nothing matches. resolveChoice can then wrap it, so callers that really want a copy keep working. In render I switch to state.selectedEntry(), which probably wraps the new lookup and still needs checking. The tile's visibility becomes choice != nullptr.

The pointer is only valid while state.servers is unchanged, and that holds within a single render. Tests should check three cases: an exact id match returns that entry, an unknown id falls back to the first automatic or non-manual-only entry, and an empty list yields null.